Every skinned control answers the "are you skinned?" and "which application?" skin commands itself. Each one also has its own test for whether a skin message came from its own skin manager. This boilerplate is copied across TsSpeedButton, TsGroupBox, TsGauge, TsComboBox, TsEdit and TsListBox. The copies can drift apart, so the controls should share one behaviour for these.

In TsSpeedButton::HandleSkinCommand, SKC_QUERY_SKINNED sets Result to 1 and SKC_GET_APPLICATION returns the Application pointer. After ProcessMessage on SKC_SKIN_CHANGED, the handler decides whether the message is its own by comparing message.LParam with skinData.SkinManager() cast to LPARAM. The other skinned controls repeat the same cases and the same comparison, usually stored in a local fromOwnManager. I'll move the identity replies into one shared AnswerIdentityQuery helper. Each handler calls it first and returns true if it answered. The ownership check becomes a FromOwnManager method on the common skin data, so the comparison lives in one place and the handlers read more plainly.

The key edge case is order. The identity query has to be answered before the switch, so it never reaches the default branch. Here the default branch passes it to skinData.ProcessMessage. In other controls the default branch returns false. Where a control no longer uses Application directly, its TApplication include can go. A test should check that each control still returns 1 for SKC_QUERY_SKINNED and the Application pointer for SKC_GET_APPLICATION. It should also check that SKC_SKIN_CHANGED from a foreign manager does not invalidate the button.